The pool pads every node slot, and every attribute list stored beside it, out to 16 bytes. The records only hold pointers, so they need 8-byte alignment at most. The extra padding wastes block space on every element. Pack records at 8-byte alignment so more nodes fit per block.

Today the slot carries a pad pointer whose only job is to keep the node 16-byte aligned, and EZXML_SLOT_SIZE rounds sizeof(ezxml_slot) up to a multiple of 16. In begin_element, when the attribute list sits beside the node (list_size <= LIST_BESIDE_MAX), its size is also rounded to 16 before ezxml_pool_take. ezxml_pool_bytes_beside rounds the same way. The node and the list hold pointers and sizes, so 8 bytes is enough. The 16-byte rule costs a pad word per slot plus up to 15 bytes of tail per list.

I am dropping the pad and making 8 the rounding everywhere: the slot size, the beside-list size in begin_element, and ezxml_pool_bytes_beside. The header comment for ezxml_pool_grow has to change to say need is a multiple of 8. All three places must agree, or pos drifts off 8-byte alignment. I need to check that block headers and fresh blocks still begin 8-aligned, and that nothing in ezxml_node needs 16, such as a long double. A test should parse elements with small attribute lists and with several beside-allocations in one block, and check that every node and list pointer is 8-aligned and that more nodes fit in a block.